Loading a user preset should not crash or half-read. Today a preset whose tags nest extremely deeply can exhaust the stack of the thread reading it, and a malformed file may be partly read instead of rejected. Such files should simply give no preset, like other files that can't be read, and the header comment should say so.

Today readUserPreset rejects a file that is missing or larger than largestPresetFile, then hands the file straight to juce::XmlDocument::parse. That parser, and the value-tree conversion after it, recurse once per nesting level, so a file of a few hundred thousand nested tags can overflow the stack. Parsing from the file also lets the document try to load other files. Faults the parser reads past can leave a partly built tree instead of a null result. The state-restore path already guards depth with parseXmlOfModestDepth, so I reuse that helper on the file's loaded text rather than adding a second depth check here.

That helper still returns whatever juce::parseXML yields, though. I change it to build a juce::XmlDocument and return nullptr whenever getLastParseError is non-empty, including unresolved entities. The pad engine's userTemplates should go through the same helper, with its own size cap. The header comment for readUserPreset then lists malformed and too deeply nested files among those that give nothing. Tests should cover three cases. Nesting past the default depth of 64 gives nullopt. A document with a parse error gives nullopt. An ordinary preset still loads, keeping the current TEMPO and TAKEOVER values.